Bound controls currently make their data set read all of its rows the moment they are bound or refreshed, even when the control sits on a form or page that nobody has shown yet. This defeats the data set's deferred reading of rows: a hidden grid, edit, memo, lookup list or navigator should leave an unread data set alone and show the rows only once it becomes visible. Failures while reading the rows, such as a locked or missing file, should also reach the user as an error message instead of escaping from painting or refresh code.

Today every bound control reaches into its data set without asking whether it is on screen. GridModel::follow() always takes ds->rowCountWithPending(), TDBGrid::showCurrentRow() asks for RecNo() whenever the set is active, boundText() reads d->cell() for the current row, TDBLookupListBox::reload() walks every row, and TDBNavigator::updateButtons() asks for RecordCount() and RecNo(). Each of these makes a data set that has not read its rows yet read them all. A form full of hidden tabs therefore reads everything at once, which makes the data set's own deferred reading pointless.

The rule I want is simple, and every control should share it. A control may read when the data set has already read its rows, which costs nothing more, or when the control itself is visible. I'll put that into one helper, mayRead(control, dataSet), built on rowsRead() and isVisible(), and call it from each control. Since isVisible() is false while any ancestor is hidden, a control on an unshown page counts as hidden without my having to walk up the parents.

What a hidden control shows in the meantime has to be consistent. The grid's model needs a follow(readRows) flag. Without it the row count is zero unless the rows were read already, and showCurrentRow() selects no row. boundText() takes the control, returns an empty string when it may not read, and still reports whether typing is allowed, because that depends only on the state and the source. The lookup list box cannot just show an empty list and forget about it. It needs a stale flag, set when it skipped loading, so its showEvent() knows to reload. The grid, memo, edit and navigator get showEvent() overrides that redo their display, and the header comment should state the rule.

Reading may now happen at a later moment, when the control is shown or a cell is painted, and it can fail if the file is locked or gone. So the grid's follow() and the cell read in boundText() go through guarded(), the same way reload() already does. For the grid this is not circular: a failed read shows the error and closes the data set, and the closing calls followDataSet() again, which then finds the set inactive.

The navigator needs extra care. updateButtons() becomes a guarded wrapper around setButtons(readRows), and the buttons stay disabled while the navigator may not read. But BtnClick() can be reached while the rows are still unread, for example when it is called directly, and then the stale disabled state would refuse the click. In that case I first run setButtons(true) under guarded(), which forces the read, and I give up if that fails. Only then do I check whether the button is enabled. guarded() probably reports success as a bool, and I need to confirm that before relying on it. The existing updateButtons() after the action stays as it is.

The test, hiddenControlsReadRowsWhenShown, should open a data set with unread rows, bind a grid, an edit, a memo, a lookup list and a navigator while they are hidden, and check that rowsRead() stays false. The grid should have no rows, the texts should be empty, the list should be empty and the buttons disabled. After showing them, each control should display the current row, and the data set should have read its rows. A navigator click on unread rows should still act. While I'm in the file I'll also let the formatter reflow the switch statements and the long signatures.